The screenshot renderer that writes the reference PNGs for the inspector and the mini gallery misses two states that the app can now show. The inspector sheet has no record whose reading stopped at the real-time limit, where only part of the text is kept and the rest waits for the next start. The tray popup has no image that gives no picture, such as a file cut off partway. Both states should appear in the rendered pictures, so that reviewers can see how these cases look beside the normal ones.

Right now `renderInspectorStates` stacks panels for a full receipt, the same scrolled to its end, a record not yet analysed, one whose save failed, and no record. `renderMiniGalleryStates` feeds `sampleLibrary` straight to the monitor through `ScreenshotMonitorTestAccess::setScreenshots`. Neither produces a stopped reading or a broken image, so the PNGs do not show how the app now handles those cases. Other work in the project probably covers this: partial readings kept across runs through `unfinishedReads` and `keepsEarlierReading`, and cells that say an image can't be opened.

For the inspector I clone the receipt with a fresh `QUuid`. I cut `ocrText` down to its first lines with `section(u'\n', 0, 3)`, clear `detectedUrls` so no links remain that the shortened text cannot contain, and set `unfinishedReads` to 1. Then I upsert it into the database like the unsaved case and add its panel between the unanalysed record and the save failure. Building it from the receipt keeps the page layout familiar and makes the truncation easy to see. A separate sample record would not show that contrast.

For the mini gallery I need a real file that fails to decode, not a path that doesn't exist. A missing file could take a different route through the code. I copy the first half of `library[0]`'s bytes into a new PNG in the same folder. If either file fails to open, nothing is written to the cut file, and if the first one fails the cut file is never opened, so it may not exist at all. I give the new record a `dateCreated` one second after `library[3]` and insert it at index 3, which makes it the fourth cell. That only holds if the popup orders cells the way the list does, and I still need to check whether the popup sorts by date. The existing hovered, copied, search and preview states should then show it alongside the others.

The header comment has to name both new states. These are rendered pictures, so the check is visual. The tests in the other files cover the behaviour itself. They check that an unreadable cell says so and is not copied, and that a recording without a still is not marked unreadable.